The simulated switch used by our tests answers only plain community-based SNMP on a single UDP port. Nothing in the test suite exercises SNMPv3, so user-based security has no end-to-end coverage. That covers engine ID discovery, authenticated and encrypted requests, and users the agent refuses. The CLI read and move commands and the library's isolation test cannot be run against v3. We want a way to start the simulated switch with an SNMPv3 endpoint next to the existing one, on its own address. Tests must be able to wait until it is actually answering before they use it.

Today `SimulatedSwitch::Start` picks one free UDP port and builds the `run-switch` command line with the endpoint, variant and work directory. It launches the script, then polls `IsUp` on that port until the start timeout. The object only remembers that port, and `Address()` turns it into "127.0.0.1:port". To serve SNMPv3 I want a second listener on its own port. The header comment says it will be Net-SNMP's snmpd, with user names and passphrases defined by `sim/run-switch`. I am adding a `usmFront` flag that defaults to false, so every existing caller keeps the single-port behaviour.

With the flag set I need a second free port. `PickFreeUdpPort` probably binds, reads the port and releases it, so a second call can return the same number it just handed out. If the two match I ask once more. A third collision is possible in principle, and the launched agent would then fail to bind and exit, which the `HasExited` check catches. If either pick returns nothing, I report the existing "no free UDP port" error. Without the flag I set the second port to the first, so the combined null check still reads correctly.

Readiness is where I have to be careful. The snmpd front and the simulated agent start independently, so `IsUp` on the main port says nothing about v3. I don't want the probe to need real credentials. It sends a Get for sysDescr.0 with a "probe" community to the front's port and accepts any `Answered` outcome. This only works if the front also answers that community; the run script has to set that up and still needs a look. I store the front's port in a new `m_usmPort` member, left at 0 when there is no front. `UsmAddress()` returns an empty string in that case rather than a bogus address. `args` stops being const so that `--usm-endpoint` can be appended only when needed.

Beyond this file, the header needs the new parameter and accessor, and the test helper `StartSwitch` should forward the flag. The CLI tests can then run each read command three ways: default settings, explicit v2c, and v3 through the front, with passphrases passed in the environment. A move test should cover v2c, v3 and refused v3 users. The isolation test should add an encrypted SNMPv3 SET under the poisoned environment to confirm that key derivation touches nothing on disk.